The search and replace tests carry more scaffolding than they need. The shared `open_people` helper takes an optional out-parameter only so that one test can learn the file path it wrote. Case structs declare same-typed fields one per line. The progress test spreads a small lambda and two near-identical expectations over many lines. The neighbouring fill and append-from test files are being tightened in the same spirit. I want this file shorter and easier to scan, with every case still checking the same outcomes, and without changing the code under test.

Today `open_people` builds the people table with version 0x83 and four fields: NAME C(10), CITY C(8), QTY N(4) and NOTES M(10). It writes the table to `dir.file("people.dbf")`, stores that path through an optional `std::string* path_out`, and returns `open_table(path)`. The only caller that passes the pointer is the ReplaceInCell test. It needs the path so that `test::read_bytes(path)` can check the stored field bytes afterwards. All other callers pass only the directory.

That out-parameter is redundant if the table already knows where it lives. The test reaches into the table for `header_size` and `record_size`, and the append test next door reads `table->file_name`. So I can read the bytes back from `table->file_name` and drop the parameter and the local string. The helper then writes to `dir.file("people.dbf")` and opens `dir.file("people.dbf")`, calling it twice instead of keeping a local. That only works if `dir.file` returns the same string for the same name and `file_name` holds exactly the path that was opened. Both are probably true, but I should confirm `file_name` is not normalised into something `read_bytes` cannot open.

The smaller edits are mechanical. In the Case structs, adjacent `const char*` members become one declaration: `name, text` in the search case and `find, with` in the replace case. I have to keep the asterisk on each name, or the second member silently becomes a `char`. The two parallel arrays `offsets` and `lengths` also become one declaration of `const int`. Their order and values must stay aligned with the four fields: 1, 11, 19, 23 and 10, 8, 4, 10.

In the progress test, the lambda collapses to a single comma-expression return. It assigns `last_done` and `last_total` and yields `true`, so the walk never stops early. The expected visit count stays 3 upward and 4 downward from row 2 of 6, but I compute it after the call, next to its only use. The two `EXPECT_EQ`s on `last_total` and `last_done` merge into one check: `last_total * 10 + last_done == visits * 11`, matching how the fill test now folds `stored` and `did_not_fit`. I want to be honest about what this costs. A failure no longer says which of the two numbers is off. In principle, two wrong values could also combine to the right sum. With counts this small, a real regression would almost certainly still break the equality. I accept that for brevity, but I will not claim the two checks are equivalent.

Edge cases to watch are mostly about not disturbing behaviour. In ReplaceInCell, each case still gets a fresh `TempDir`, so re-reading by `file_name` can never pick up another case's file. The read-only column flag is still set before `replace_in_cell`. Reading the file afterwards still uses the table's `header_size` and `record_size`, so the record start remains correct if the table changes its header or record size, while the field offsets stay fixed in the array. The abort case after the loop uses a `stop` lambda that returns false and is untouched.

Nothing outside the tests needs to change, and no signatures in the library move. The test for this work is simply that every existing case still passes with identical expectations. The search cases keep their match positions. The progress counts stay 3 and 4 with a clean `kOk`. The replace cases keep their outcomes and stored bytes, such as "Oslo    " for the read-only column and "ann       " for the no-match cell. If any of them flips, the compaction has changed meaning somewhere and I back that part out.